When a filter run hits its time limit, the time-out warning can appear while a worker thread is still running; the warning does not mark the point at which the run has actually finished. I want a timed-out run to ask its workers to stop, wait until each has ended, and only then show the warning with the count of timed-out threads. Bets the held worker never examined must still keep their start mark. The window-level time-out test should assert this order rather than rely on the opposite one.

Today the test's `WarningDialogs` releases a `QSemaphore` when a warning is shown. The worker's `onStart` blocks on that semaphore, so the worker only runs on after the warning has appeared and then finds the run stopped. That builds the old order into the test: warning first, worker ending later. Once the run stops its workers on time-out and waits for them before warning, this setup would hang, because the worker waits for a warning that waits for the worker.

So I hold the worker on the run's own stop request instead. Its `onStart` waits on `stopFlag()` until the flag leaves false. I connect `FilterDone` with `Qt::DirectConnection`. It fires on the worker thread, so it sets an `std::atomic<bool>` `ended`. The dialog service gets an `onWarning` callback in place of the semaphore, and the callback records whether `ended` was already true when the warning showed. This tests the order directly rather than just the fact that a warning appeared. The callback captures locals by reference, so I clear `onWarning` right after the click. Otherwise a later test's warning would call into a dead stack frame.

The test should still check the exact message text, "1个过滤线程超时结束，本次过滤完成后请再过滤一次，确保结果正确！", and that all five bets stay because none was examined. It should add a check that the worker had ended by the time of the warning. The batch-run test changes the same way: it holds the first worker on the stop flag and expects all five workers done at the warning. The run code itself still needs a look, to confirm that it sets the stop flag and joins its workers before warning.